Descending indexes on Text columns come out wrong. For a descending text key we don't produce the bytes Access itself writes, so such indexes disagree with what the engine expects. Ascending text keys are fine and must stay exactly as they are. The General sort order also needs to be usable outside index key encoding: other parts of the writer, such as checks on catalogue names, need to know how characters sort. Today that logic is private to the value encoding code. Descending text keys should match Access, and the sort rules should be available wherever they are needed.

Today `generalSortKey` sits in the anonymous-namespace neighbourhood of the value encoding file, together with its helpers `letterWeight`, `accentCode`, `symbolWeight` and the `kAccentCodes` and `kSymbolWeights` tables. It builds a key in four parts. First come the primary weights, one per character, with sharp s expanded to two "s" weights. Then a 0x01, then an accent section padded with 0x02 up to the last accented character. When hyphens or apostrophes are present, three 0x01 bytes and the section of ignored characters with their positions follow. A final 0x00 ends the key. In `encodeKeyPart` the `kText` case appends this key and then breaks. Whatever follows the switch is the same for every type. I still need to check whether that common path flips the bytes for descending keys.

The trouble is that a descending text key is not just an inverted ascending one. Access inverts the key and also writes one more end byte. A generic inversion after the switch can't know about that extra byte, so descending text keys don't match. The right place for the rule is the sort key builder itself. It already knows the layout and where the key ends, so it can take the direction and produce the final form. `encodeKeyPart` then passes `ascending` through and returns `b` straight from the `kText` case, so no later handling applies a second inversion. I could instead special-case text after the switch, but that would split knowledge of the key layout between two places.

At the same time I'm moving the sort order into its own header, included here and by the catalogue writer. That writer will need to check that each character of a table or query name has a place in the sort order, because those names are keys of the catalogue's index. Keeping the weight tables private to this file would push that code into duplicating them. After the move this file keeps only the value encoding. The empty `namespace {}` left behind the old function goes too. The new module has to provide both `generalSortKey` with a direction and a character-level predicate, and the ascending output must stay byte-for-byte what it is now.

There are edge cases to think about. A character that is neither a letter, a digit, a listed symbol nor a decomposable accented letter currently falls back to `0x80 + (c & 0x7F)`. That mapping collides for many code points, which is why names need a sortability check rather than trusting the fallback. Keys made only of ignored characters have an empty primary section, and the descending form must still end correctly. The same goes for the empty string. Accents after the last accented character are not written, so descending inversion has to cover exactly the bytes that exist, not a padded length. Ø is handled as "o" with accent 0x21, and it should behave the same in both directions.

Other callers of `generalSortKey` may rely on the old one-argument form. I need to look through them and decide whether ascending should be the default or every caller should say which direction it wants. I also need to confirm what `b` holds before the switch, probably a leading flag byte, and that returning early keeps it intact and doesn't skip anything else the common path does for text.

Tests should pin down several things. Ascending keys must be unchanged for plain words, mixed case, accented letters, sharp s, and hyphen or apostrophe positions. Descending keys must match Access-written bytes, including the extra end byte. Descending keys must also sort in the reverse order of ascending ones, including when one key is a prefix of another. For non-text types, the descending encoding must stay as it was.